The teacher can already build and save word lists and assign them to a drawer, but the game itself never shows or plays them. The drawers keep their built-in captions, and a drawer holding a teacher's list does nothing different. A list put in a drawer should show its own name on that drawer, while the other drawers keep theirs. It should play by exactly the rules of the game's own lists, using the list's recordings and any pictures it has. Its progress should be kept apart from the built-in list of that drawer. Otherwise the list editor is of no use in class.

Today `Form1` is built from `Servizi` alone, and its drawer buttons take their captions from `Disegno::Cassetti`. The game knows nothing about `Liste`. A list saved with `Liste::salva` and placed with `Liste::metti` stays on disk, unseen. I need the form to learn two things from outside: which drawers hold a teacher's list, so the caption can be set, and the words of a drawer when it is opened.

For the captions I will add `Form1::MostraCassetti`, which takes the array from `Liste::cassetti()`. A drawer with an empty id keeps its `Disegno` caption; any other drawer shows the list's `nome`. For the words I will pass the form a function from drawer number to list, rather than a `Liste` object. That keeps the form testable through `Banco`, which will need an `elenchi` hook. It also means lists are read only when their drawer is opened, and before the first frame only the drawers' file is read. In `main` the `Liste` object needs the system folders. I will add `Liste::CartelleDiSistema`. It skips the first `GenericDataLocation` entry, because that one is the user's own, and adds `zibaldo/liste` under each of the others. It then adds the program's own `liste` folder unless that folder is already in the list.

The edge cases are mostly about files and letters. A word may have no picture. In that case the plain board must show, not the last word's image. The sound path is the word followed by `.wav` inside the list's folder. A word may also contain an accented capital like À. The `digita` test helper sends `toLatin1()` key clicks, which cannot type À, so it needs a branch for characters above 0x7F that sends a key event carrying the text, the way an Italian layout does.

Progress is the other risk. The drawer number's own file holds the place in the built-in list of that drawer, and a teacher's list must not overwrite it. The list's place belongs in a file named after the list's id. Answering No to the end-of-list question has to leave that file as it is.

The test should set up a three-word list, "GNOMO", "AGLIO" and "L'ÀNCORA", with a picture for GNOMO only, put it in drawer 2, and check these things:
- drawer 2 shows the list's name, and drawers 0 and 3 keep theirs;
- the first word plays its `.wav` from the list folder;
- the picture keeps its own size and appears only for GNOMO;
- a wrong letter is refused;
- the words cycle for 14 rounds, with the step count rising after each of the first 13;
- exactly one question is asked;
- the game ends;
- `lista-gn.txt` still reads "2\r\n" and `2.txt` never appears.